When a user picks an entry from a context menu, the action is chosen by re-building the menu from the current configuration and looking up the tag. If the configuration changed since the menu was shown, the same tag can name a different entry, and the wrong action runs. The chosen entry must be the one the user actually saw. If that can no longer be established, nothing should run and the user should be told the menu is out of date.

Today runAction rebuilds the menu with menuFor for the same request and assumes the tag still means what it meant. But the model comes from a fresh StoreSnapshot, so any edit between showing and choosing can shift positions under a tag. I am going to have the service keep the built menus it hands out under an id, and have the file manager send back that id plus the entry's key. When a kept menu has gone, I still rebuild, but only after checking that the entry the tag names carries the same key. If it does not, the service notifies the user instead of acting. That check needs a way to map a tag back to a model entry. Menu gets an entryForTag method that decodes the tag with MenuTag::decode and walks the model, one level per piece. It accepts at most three pieces: a main entry, a child and a grandchild.

Edge cases: an empty decode or more than three pieces gives null. Any piece below 1 or past the level's size also gives null, so a shrunk menu never indexes out of range. Tests should check that a valid tag for each depth resolves to the right item. They should also check that out-of-range, zero and over-deep tags return null, and that a key mismatch after editing the configuration yields the out-of-date outcome.